The test suites repeat the same boilerplate in many places: a try block, a catch of KelvarinError and reading Message() into a string. One test file even keeps its own private helper for this. The EditPackagesFile tests should use one shared way of getting the error text a call raises, so that each check fits in a single comparison and reads the same as the other suites. While cleaning up, the tests that add little beyond what neighbouring tests already cover should go, keeping the file shorter and easier to maintain.

Today missingFile declares a QString, runs either WriteEditPackagesList or ReadEditPackagesList inside a try, catches KelvarinError to copy its Message(), and only then compares the result with "Cannot open file " plus the native path of System/UnrealTournament.ini. That is the only reason this file includes platform/Errors.h. Another suite already has a local Raised function in an anonymous namespace doing exactly this: it runs the action and returns the message, or an empty QString if nothing is thrown. I want that helper moved into the test support code and reused here, instead of copying it again or keeping the hand-written try/catch.

With the shared helper, the check becomes a single QCOMPARE over a lambda that picks write or read from the `writing` column. I plan to write the choice as a ternary. That only compiles if both member functions return the same type, probably void, and I still need to confirm this. Behaviour does not change: if no exception is thrown, the helper returns an empty string and the comparison fails, just as the old empty `message` did. The follow-up checks stay the same. The prompter must show nothing, and the System directory must stay empty. The include switches from platform/Errors.h to support/Raised.h, and the other suites that catch errors by hand should switch to the same helper.

I am also dropping two tests. The first is the "Latin-1 value" row in the read data. The second is backupIsOverwritten, which writes twice and checks that the _Backup file holds the earlier list. The test just above it already checks that a write leaves both the ini and its _Backup. Before removing these I need to check that Latin-1 decoding and overwriting of an existing backup are either tested elsewhere or judged not worth a dedicated test. I do not want to lose coverage without noticing.